All views currently share one process-wide pool of state: the list of views, the active view, the view under the mouse, the full-screen view, the mouse and modifier state, and the view defaults. If a program opens two frames of panes, or a test builds its own frame, the panes in one frame change what the other frame sees. Each frame's panes should have their own shared state, separate from every other frame. In the same pass, the caption-button part of the view's large interface should be reachable as one grouped piece. The button layout and behaviour must stay exactly as they are.

Today the view code keeps everything that panes have in common as globals in detail_NewView. That covers the first and last view of the list, the active view, the view under the mouse and the full-screen view. It also covers the held mouse buttons and modifier keys, the press and current points, the default background, and the flags for captions, mouse selection mode, immediate cursor and scroll bars. The constructor copies the default background from a global and links the view at the end of the global list. The destructor unlinks it and clears any global pointer that still names it. Because there is only one list and one active view, a second frame has nowhere to keep its own, and tests cannot work apart from each other.

My plan is to give every view a shared_ptr to a ViewGroup. The view takes it in its constructor from ShareCurrentViewGroup(), so it joins the group of the frame installed at the time it is made. Linking, unlinking, SetIndex and the destructor's clean-up then work on mGroup->views instead of the globals, and the background comes from mGroup->options. I keep the static accessors such as GetFirstView, GetActiveView and GetMouseButtonsHeld. They now answer for the installed frame (GetPaneFrame), and I document this in the header next to them. I could instead pass a group into every static call, but that would touch every caller. I use shared ownership because the group may need to outlive its frame while views of that frame still exist, probably during teardown. GetViewGroup() exposes the group to code that needs it directly.

There is an edge case in the destructor. The view must clear pointers in its own group, not in whatever group is installed when it dies. That is why it keeps mGroup instead of looking the group up again. mGroup also has to be set before LinkAtEnd runs. It is, because it is initialised in the member-initialiser list and LinkAtEnd runs in the constructor body.

For the caption buttons, the view currently holds mCaptionLeftStrip, mButtons, mPressedButton and mPressedLook, plus about a dozen accessors. I will move these into a CaptionButtons class that the view owns and hands out through Buttons(). I could leave forwarding methods on NewView, but that would keep the interface just as large. Computing the caption rect needs the view's window, so the class keeps a const reference to its view. That reference is bound from *this while the view is still being built, which is fine because the class only stores it. Holding a reference blocks assignment but not copying, so I delete copy and assignment. NewView is a friend, so its caption events can set the pressed button and the pressed look while outside code only reads them.

Every caller of the old button methods has to move to view.Buttons(). That includes the view tests and the pane tests. The DefineButton internal-error message, "DefineButton: index 2 invalid", should come out unchanged. The other sub-objects the tests move to, such as Materials(), Text() and Camera(), follow the same pattern. I should check them for the same back-reference rules.

For tests, the existing geometry checks must still pass as they are: the first button's right edge at 198, the 18-pixel spacing between buttons, a false return for an index past the end, and a press that only runs when released over the button. I will add a test that builds a frame of its own. It should confirm that views made while that frame is installed form their own list with their own active view, that they leave other frames' lists alone, and that destroying one of them clears only its own group.